Filling a template runs many find-and-replace passes over a document, and it is slower than it should be. Most of the time goes into reading each paragraph's runs back into plain text, and that work is repeated more often than needed. It should get faster without changing results. Several replacements in a row inside one paragraph must still work: each one lengthens or shortens the text, and the next must be found where it now sits. Find, the selected text and the saved file must all agree afterwards.

Flattening a paragraph is done by `walk`, which goes through a node's children and, for each one, calls `named` against "w:r", then "w:sdt", then up to eight container names. Inside a run it does the same for every item, testing "w:t", "w:tab", "w:br", "w:cr" and "w:noBreakHyphen" in turn. So one element can be compared by name up to ten times, and text or other non-element children are put through the same tests. The comment I want to leave says it plainly: flattening is most of the work of filling a template. Cutting the per-node cost is the most direct gain.

In `walk` I will iterate with `first_child` and `next_sibling`, skip anything whose type is not `node_element`, read `name()` once into a local, and compare that with `std::strcmp` through a small lambda. The branches, their order and what each one adds to the paragraph stay exactly as they are. The `w:sdt` case still recurses into `w:sdtContent`, and the container names still recurse into the child. I could have added a lookup table from names to kinds, but for this handful of short names a direct compare on the cached pointer is simpler and probably just as fast. I need to make sure `<cstring>` is available here.

The other saving is flattening less often. After a deletion, the flattened paragraph may still be accurate, and then there is no need to rebuild it. That holds when the edit stayed inside one paragraph's text nodes and emptied none of them. For the caller to know this, `removeEmptyText` has to say whether it removed anything. I will change it from void to bool in the interface and in both format implementations. Each already gathers the empty nodes into a vector before `removeAll`, so returning `!empty.empty()` costs nothing. With that, `deleteRange` can report whether its paragraph is still described and skip the reindex when it is. Separately, `replaceAll` can skip paragraphs that cannot contain the needle's characters at all. Counting child nodes before and after would also reveal a removal, but the function already knows, so it should just return it.

There are edge cases. Non-element children of a run were presumably ignored before and are now skipped outright, so behaviour should not change, though I should confirm that `named` really never matched them. A `w:t` whose first child is not pcdata is still skipped. The `w:br` type handling is unchanged. The risky case is a reindex that gets skipped when it was needed, leaving stale offsets after a replacement.

That is what the test must pin down. It should run several replacements in a row on one paragraph, each making the text longer or shorter, and expect one hit for each. The later ones must depend on earlier results, including a case-insensitive match on Cyrillic text and a replacement with an empty string. Then it should check the final line, find a span crossing an earlier edit and compare the selection text, and check that a reopened file has the same text.